In a long list, where each paragraph holds a few dozen entries, the visible-row marking works paragraph by paragraph. It marks entries far above and below what is actually on screen, so the work grows with the paragraph length. Only the rows in the viewport should be marked, and every one of them should be, at any scroll position within a long paragraph.

Right now ListMarks::markVisibleRows asks the edit for the cursors at the viewport's top-left and bottom-right corners. It then widens the range to whole blocks: from is the start of the first block, and to is the end of the last block (its position plus its length). When a list is joined with long runs of spaces instead of newlines, a single block wraps over many screen rows. The marked range then covers every entry in those paragraphs, most of them off screen. My fix is to use the character positions themselves: from is the cursor position at the top-left, and to is the position at the bottom-right plus one, so that the final character counts. With that, QTextBlock is no longer needed in that file.

I am not padding the range to line boundaries, because the corner cursors already land on the first and last visible lines. The risk is an entry that starts just before the top edge or ends just past the bottom. The test should pin down an exact match. I build 480 entries joined by 86 spaces, which keeps the text small enough to be read at once. Then I scroll to 0, 7, 41, 300 and the maximum, and check that the marked texts equal exactly the entries whose start cursorRect meets the viewport. I also require more than three of them, so the check is not empty. QScrollBar is needed for that.